Every caller of DrawSurface::Create has to work out the sample count itself: kSamplesChosenByDevice means four, or one when the device renders in software. Both presenters repeat that logic. DrawSurface should accept the wanted count, including kSamplesChosenByDevice, and choose the real count itself, so no caller can get it wrong.

Right now DrawSurface::Create passes its `samples` argument straight to OfferedSamples. That means the caller must already have turned kSamplesChosenByDevice into a real count. LayeredWindowPresenter and OffscreenPresenterD3d11 each do this by calling SamplesToUse(wantedSamples_, RendersInSoftware(device)) and keeping the result in a `samples_` member. The rule is copied in two places. A new caller that passes the wanted value as it is would probably fall back to one sample, with only a trace line. I'll call SamplesToUse inside Create, before OfferedSamples. Then the software rule comes first, and the check against what the device offers still runs on the result. This needs includes for d3d11_device.h and multisampling.h.

The presenters can then drop `samples_` and pass wantedSamples_ directly. OffscreenTarget::Resize gets wantedSamples_ too, so I still need to check that it picks its count the same way as DrawSurface, probably by going through it. I'll update both header comments. Tests should check three things. kSamplesChosenByDevice on a software device gives one sample. On hardware that offers four, it gives four. An explicit count behaves as before.